A couple of the mkdb tests say simple things at more length than they need. The demo-database test spends three separate assertions on "each of these lookups returns something." The killed-import test wraps a single fixed query in a small closure just to reuse it. I want both tests tightened so a reader sees the query and the file it runs against at each point of use. They must check exactly what they check today: the same lookups, the same SQL, the same comparison against a finished build.

In DemoListMakesAWordDatabaseToTryEverything, three EXPECT_FALSE lines check that Synonyms("BIG", true), Values("RIVER", true) and CandidateSynonyms("BIG", 4) are not empty. Each is a separate assertion for what is really one claim: the demo list yields a usable word database. I fold them into one EXPECT_FALSE over the three emptiness tests joined with ||. The cost is that a failure no longer says which lookup came back empty. That is acceptable, because the out stream and the other checks in the test narrow it down. The Categories and PatternLookup checks stay as they are, since they compare sizes rather than emptiness.

In KilledImport, figures is a capture-less lambda that calls fileRows on "new.mdb" with one fixed SELECT counting T_Ord and T_OrdSynonym. Its only job is to avoid repeating that SQL. A named const string does that just as well. The call sites then read fileRows("new.mdb", figures), which matches the integrity_check call beside them. Behaviour stays the same: each call still opens the file fresh after the whole run and after each killed run. In the killed runs it still only runs when fs::exists says the file is there, so a killed run that left nothing is counted in absent and skipped.

A related WordNet test has the same pattern, a lone category assertion next to a word listing, and it is being folded the same way. What must stay pinned is unchanged. The demo database has at least 15 categories, non-empty synonyms, values and candidates, and at least 4 pattern matches for SEA. A whole import has more than 90000 words. Every surviving partial file passes integrity_check and has the same figures as a finished one. At least one run is killed half-way.